Several master tests copy the link's bring-up waits as bare microsecond literals. The copies already disagree: the in-process tests pass 2000000 then 8000000, while the network test passes 8000000 then 2000000 to bringUpBus, and each will drift whenever the link's real timeouts change. The tests that make OP fail call bringUp with a single short value, which leaves unclear which wait is meant to be short. The tests should exercise exactly the waits the link uses and state every wait they pass.

Today the tests carry their own copies of the link's SAFE-OP and OP timeouts. In TestMasterEsc::deviceEmulationComesUpQuickly and TestMasterKinds::reachesOpWithDescribedSizes the call is m.bringUp(2000000, 8000000), with comments calling these "the link's waits". TestMasterKindsNet::reachesOpWithDescribedSizes passes 8000000 then 2000000 to bringUpBus. Unless bringUpBus takes its waits in the opposite order from MasterOnSim::bringUp, which still needs a check, one of these copies has the order wrong. Either way, none of them is tied to the link, so a change to the link's timeouts would leave the tests quietly using stale numbers.

The link's timeouts are probably declared in connect_steps.h as ecat::kSafeOpTimeoutUs and ecat::kOpTimeoutUs. I'll include that header in each test and pass those constants in SAFE-OP, OP order everywhere. That way "the link's waits" are the link's own values and the argument order is the same in every test. I could instead give bringUp defaults equal to the link's values. I won't, because the single-argument calls show that defaults hide which wait a number is for. errorAcknowledgedWithTheNextRequest and acknowledgeOnlyWhereTheErrorShows call bringUp(20000) with refuse-op on. I'll make them pass both waits: a short named MasterOnSim::kShortWaitUs for SAFE-OP and 20000 for OP. That keeps these refused-OP tests quick and makes clear that the OP wait is the one they mean to cut short. I still need to check that the short SAFE-OP wait is enough for the simulator to reach SAFE-OP.

The existing assertions should keep holding. The refused-OP tests still expect a mapped size of 5 or 6 and slave 1 in SAFE_OP|ERROR. The emulation test still has to finish in under 1000 ms using the link's real waits. Any other callers of bringUp or bringUpBus that use literal waits need the same treatment.